The chart can only draw layer 1's curves from the line items held in its own store. A host that keeps curve data elsewhere needs a way to supply those curves instead, so the chart draws them in place of the stored lines without doubling them. Clearing the supplied curves should bring back the stored lines.

Right now RenderItems builds a temporary TItemRenderer and renders every stored item in one call, after the grid. If an external curve source is attached, layer 1's lines come only from the store. Drawing the source's curves on top would duplicate them, so the stored lines have to be dropped. I keep the item renderer as a named local. When m_curveSource is set, I tell it to leave out layer 1's MoveTo and DrawTo items. After the items are drawn, a TSourceRenderer on the same canvas, offsets and black-and-white flag draws the source. Shapes, other layers and the grid still come from the normal path.

Skipped items do not call FollowHidden, so a curve's trace never starts from them. The item renderer gets the skipping flag. The shared CurveLineStyle function lets both renderers pick the same dash per curve in black-and-white. Tests should check three things: with a source set, layer 1 lines appear once and other layers' lines are unchanged; with the pointer cleared, the stored lines return; and black-and-white dashing matches between the two paths.